When the GUI app gets a termination signal (for example the system shutting down or a kill request) while the user is saving a clip, the save runs on to the end. Nothing checks for the signal until the write is finished, so the window stays open for the whole save. The save should stop as soon as such a signal comes in, for MP3, WAV and Ogg Vorbis alike. The file being replaced should stay exactly as it was. No error box should appear, because the window is closing anyway.

Today SaveBtnClick hands the request to SaveClipAs with no stop query. For MP3 it goes through SaveAsMP3File, which calls SaveClipAsMP3File with only the encoder, file name, span, rates and a WindowTask. While the file is written, nothing in the window checks for a termination signal. The command line already passes a stop lambda tied to its progress line, but before this work the WAV path did not listen to it. The library now takes the same SaveStopQuery for every writer and hands it to the safe file as stopRequested. So the GUI just has to supply one.

The question is what the query should ask. The window has its own stop request, but the writing runs no events, so that flag would never change while we block. I want the query to compare TerminationSignals::Received() against the value taken when the command starts. I capture it at the very top of SaveBtnClick, before the file dialog. A signal that arrives while the dialog is open still counts as "after the save began", and the first check during the write stops it. This is probably right, since the window will close regardless. Building the lambda once and passing the same object to both branches keeps the MP3 shortcut and the general path the same. SaveAsMP3File takes it as a std::function<bool()> reference, which is the same type as SaveStopQuery.

Notices need a second look. Both paths used to call ShowNotice whenever the status was not Saved. NoticeFor(Stopped) returns an empty notice, so a stop would have shown a blank box on a closing window. I switch to testing the notice itself and show it only when it is not empty. Saved keeps showing nothing, as before. The new EmptyClip status for WAV comes through with its own message and error icon, and that now appears through the same test. ShowNote(outcome.note) stays as it is. Its text is probably empty after a stop, because only a saved Ogg file fills it in.

A test should cover several cases. A signal raised before the write starts must leave an existing target file byte-for-byte unchanged and show no notice, for each writer. A normal save with no signal must still be Saved, with the Ogg bitrate note intact. An empty WAV clip must show the empty-clip notice. I also need to confirm that the window really does close after a stopped save.